On the printed blank Schedule 11 form, the wrapped caption read at (122.5, 90.5) currently begins "２項…" and ends with "…勘定の". The clause number "第２項" is split across lines, and the line break falls mid-phrase. The line should break between words so the caption reads as the official form does, and the test should check that.

Right now the layout test for the blank Schedule 11 expects the text at (122.5, 90.5) to be "２項第２号ニの貸倒引当金勘定の". So the line before it must end with the "第" of "第２項". That is a character-count wrap that ignores word boundaries. The schedule 7 title has the same problem, where a line ends mid-word at "あっ". The wrapping of these long captions should move the break to a word boundary, so that the line starts at "第２項" and ends after "貸倒引当金". That leaves "勘定の" for the next line.

The assertion needs updating to "第２項第２号ニの貸倒引当金" at the same coordinates. Checking the text at a fixed position, and not just searching for a substring, confirms both the content and where the line sits. The neighbouring lines of this caption probably shift too, so the rendered form is worth a look. A caption should not overflow its cell after the break moves.